The orders list cannot be undone. If you delete, edit, sort, import ZUS orders or add an order, the only way back is to reopen the file. A mistaken delete of several transfers can cost real work. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the orders menu. They should be enabled only when there is something to take back or make again. Their menu text should say what they would undo or redo. Sorting should also be reachable from the menus as a "Sortuj według" submenu, under View and in the list's context menu, and not only by clicking the column headers.

The command table drives the menus, the toolbar and enabling. Each command is a CommandDef with its text, shortcut, status tip, toolbar label, theme icon, optional badge and an EnableRule. The menu layouts are plain int arrays in which 0 marks a separator. The orders menu starts with the add commands. The view menu holds only the toolbar and status-bar toggles and the options. The context menu has the add submenu, edit, delete and the print pair. Nothing in the table covers undo or redo. The only way to sort is the header click that the view handles.

For undo and redo I add two CommandDef entries. They use the ID_EDIT_UNDO and ID_EDIT_REDO ids, with the values 57643 and 57644 in the command enum, next to the other standard ids there. Their shortcuts are Ctrl+Z and Ctrl+Y, their icons edit-undo and edit-redo, and their rules the new CanUndo and CanRedo. Both go first in kOrdersMenu, followed by a separator. The table text is only the base, "&Cofnij\tCtrl+Z". The frame rewrites the action text from the view's QUndoStack on indexChanged, so the menu reads, for example, "&Cofnij usunięcie 2 przelewów". I note this in a comment above the entries so nobody is surprised that the table text is not what shows. Because the frame sets the text itself, the tab-and-key suffix is not part of what the frame writes. So the shortcut must come from the shortcut field, not from the text.

For sorting I could give each column its own command id. But the columns come from COrderListModel::ColumnCount, and the entries are a checkable, exclusive group that tracks the view's current sort. That is state the static table does not model. So I reserve a marker value, kSortSubmenu = 1, in the layout arrays, plus a kSortSubmenuTitle "Sortuj &według" defined next to kAddSubmenuTitle. The frame builds the actual QMenu and puts it wherever the marker appears. The value 1 is probably safe because real command ids here are in the tens of thousands. The menu-building code still needs a look, to make sure it treats the marker as a submenu and not as a command lookup that fails. I place the marker in kViewMenu, between separators before the options, and at the end of kContextMenu, after a separator.

Other pieces need to change with this. The EnableRule enum gains CanUndo and CanRedo, and whatever evaluates the rules has to check the undo stack. The view has to expose undoStack(), sortChanged and currentSort(). Each list change, whether delete, edit, sort, ZUS import or add, must push an undo command with a readable text. The frame connects indexChanged to updateUndoTexts, which also calls updateCommands so enabling follows.

Tests should cover each kind of change in turn. Each should undo to the exact order list as it was before, and redo it again. The undo text should be pinned, for example "&Cofnij sortowanie według kolumny „Odbiorca”" and "&Cofnij import 2 przelewów ZUS". After a save, the Undo action should be disabled and the window should not be marked modified.